The copyright and SPDX licence lines sit at the very bottom of this header's opening comment, after the explanation of `untilFirstStep` distances. We want them near the top of the comment, right after the short summary, so a reader or licence scanner finds them at once, and so they match the project's other sources.

This header starts with a comment. It first says what the file describes: the distances the mechanism keeps, the ranges its parts stay in, the pins that stay on their joints, and how a right-button drive is judged. Then comes a paragraph on `untilFirstStep` distances. Only after that, just above `#pragma once`, come the copyright line and the `SPDX-License-Identifier: GPL-3.0-or-later` tag. Other sources in the project are being given the same layout: summary, then notice, then the longer detail. So the notice block, with a blank `//` line after it, goes directly below the summary. The trailing `//` spacer that used to sit above the notice goes away.

I am only moving text. The wording of the notice and of the `untilFirstStep` paragraph stays exactly as it is, and no code changes. There is nothing to test beyond a build. Licence tooling should still find the SPDX tag, because it is still a `//` comment line near the start of the file.